Callers of the client's request verbs (get, post, put, patch, deleteRequest) can silently ignore the returned response and miss failures. Ignoring a result should draw a compiler warning, while tests that deliberately ignore it still build cleanly under strict warnings.

In the wire test VerbsSendTheirMethodBodyAndContentType, the test calls post, put, patch, get and deleteRequest on an IsaacSimClient and ignores every return value. It only cares about what TestBridge recorded: it checks that five requests arrived and then inspects their methods, bodies and content types. That was fine while the verbs' results could be dropped freely. Once the request methods ask the compiler to warn when their result is discarded, these five calls become warnings, and probably hard errors if the test target treats warnings as errors.

The discard here is deliberate, so I cast each call to void. That states the intent at the call site. I don't want to lower the warning level for the test target, and assigning to unused variables would just trade one warning for another. The test's assertions stay as they are, since the responses never mattered to it. Other tests that ignore verb results probably need the same treatment, so I still have to search for them.